Quoted table names and aliases are probably not held to the rules that column identifiers follow. Under ANSI quoting, an alias holding a non-printable byte should be refused with 42I00, "Illegal character 155 in identifier", at the line where it appears, as identifiers are. The "Invalid index number" error for an index hint on an aliased table reports no line today. It should report the line of the hint, so users can find the fault in multi-line statements.

Column identifiers are lowered and limited to printable ASCII, and a bad byte is reported as 42I00 with its character code. Table names and aliases should be lowered the same way and obey the same limit, but the quoted form probably bypasses that check. I want them to go through the same identifier handling, not a second, separate validation. That keeps the message and code identical to the column case. The test uses ANSI mode so double quotes delimit an identifier. It puts the alias "E\x9BXYZ" on the second line after exemp010, then expects 42I00 with character 155 on line 2. That also pins down that the line comes from the alias token and not from the start of the statement.

The index-hint case "SELECT * FROM exemp010 e HINT USE INDEX 1, 257 ON e" expects line 0 today, which I read as no line reported. I'll split it after HINT and expect line 2, where USE INDEX 1, 257 ON e now sits. So the 42I44 raised while resolving the alias has to carry the hint's line. The neighbouring cases, index 9 on exemp010 and multiple hints on one table, still expect 0 on single-line text. I'll leave them and check separately whether their paths report a line too. Other suites are moving in the same round, with REFERS TO outer-column cases and expression-depth limits, but they don't touch this table.